The decoder parsing code calls the `-P` and `-A` command-line values "specs", and the CLI usage shows `-P SPEC [-A SPEC]`. That wording is vague and mixes up two different inputs. Rename the concept to plain "arguments" everywhere, and have usage text say what each option takes: DECODERS and ANNOTATIONS.

This header is the decoder library's interface. It includes decode/decoder_spec.h for `DecoderLookup`, and the comment on `Lookup()` says it serves "the spec parsers". The parsers are `ParseDecoderSpec` and `ParseAnnotationSpec`, which return `SpecError`, and `FormatDecoderSpec` writes a stack back. They handle exactly the text given to `-P` and `-A`, so "argument" is the more accurate name. I will rename the header to decode/decoder_args.h and the functions and types to `ParseDecoderArg`, `ParseAnnotationArg`, `FormatDecoderArg` and `ArgError`. This is a straight rename, not a wrapper or an alias kept beside the old names: the set of callers is small and the old names would only linger.

In this file only the include and the `Lookup()` comment change. Elsewhere, every includer has to follow. That covers the other header, the decoder dialog, the CLI decode command, the library test and the benchmark. The CLI's messages become `-P DECODERS` and `-A ANNOTATIONS`. The parser tests move with the renamed header and their suites become `DecoderArg`. Those tests should still pin down that a formatted stack reads back the same and that the error messages stay unchanged.